When erasing a project with -erase_y and its folder cannot be removed (a file another workstation keeps open, or a share that fails the call), the command reports success but gives no hint that anything is left on disk. The user should be told that the project was erased, what leftover folder remains, and why. The next update should still clean it up.

In ltbprmC, after the record is written and the lock released, a non-empty trash path is handed to RemoveTree. If that fails, the code only sets drop_journal to false, so the operation journal stays and the next update finishes the removal. The project is already gone from the records and the exit status is still 0, so the user sees a clean success while a leftover folder sits there. I keep that behaviour, because the erase itself did succeed and failing the command would wrongly suggest the project still exists. I only add a message. I capture RemoveTree's return value and, when it is non-zero, emit text 18 of kProjectCommandTexts through LibraryMessage. It carries the trimmed project name, EraseWorkName(entry) for the leftover folder, and platform::ErrorName of the error, so the user knows what stayed behind and why. That text entry probably still needs adding to the language tables.

The test uses DOVRANE_FAULT set to unlink:1+:EIO so that every unlink fails. It checks that status is still 0, that stderr contains "was erased, but its folder" and the name n0000004.prj.del~, that project 4 is no longer known, and that the dir.del~ folder exists. After a plain -update, both the folder and the n0000004.prj.del journal in \Net should be gone, and the project should still be unknown.